The three entry columns (links, descriptions, senders) and the raw page list do not respond to the keyboard the way a classic list box does. Page Up and Page Down should move the selection by one page less one row. Home and End should jump to the first and last row. Left and Right should leave the selection where it is. After any key, the first visible row should sit flush at the top of the view, even on the last page where that leaves empty space below. All three columns should stay selected and scrolled together, and the edit fields should follow, so that keyboard users land where they expect.

Today the lists are plain QListView instances. TForm1 sets each one up in its constructor with the KurzeZeilen delegate, no edit triggers, uniform item sizes, and no horizontal scroll bar on the three entry columns. Keeping the columns together depends on the selectionChanged connections made through `klick` and on helpers such as `setzeErsteSichtbareZeile`. With per-item scrolling, those helpers treat the scroll bar value as the first visible row. Any key the view handles therefore moves the selection with Qt's own cursor logic, and the columns then follow whatever that logic picked.

That cursor logic is the problem. QListView works out the Page Up and Page Down step from its own geometry, so the step is probably not "rows fully shown, minus one". Near the end of the list it tends to bottom-align, so the top row need not line up with a row boundary. Left and Right are also handled by the view, and I want them to do nothing here. Fixing this after the fact from TForm1 through the selection signal would come too late, because by then the view has already scrolled.

My plan is to give the lists a small class of their own, Listenfeld, derived from QListView. It will work out the target row for page, Home, End and horizontal arrow keys, and make the row scrolled to the top start exactly at the top of the viewport. The alternatives the code suggests are an event filter installed in TForm1, or re-syncing in `listenKlick`. Both split the behaviour between the form and the view. The subclass keeps it in one place, and every list promoted to it behaves the same, including LB_original. Setting uniform item sizes probably belongs inside the class too, so the loop in TForm1 drops that call.

Switching the type ripples outward. The form file has to promote the four lists. tform1.h forward-declares Listenfeld instead of QListView, `eintragsSpalten` returns it, and `listenKlick` takes it. The anonymous helpers in the form (`ausgewaehlteZeile`, `setzeAuswahl`, `ersteSichtbareZeile`, `setzeErsteSichtbareZeile`, `AuswahlStill`) take it as well. The shared test header's helpers and `Editor` accessors change, and so does the benchmark's `links()`, because a `w<QListView>` lookup by name would still work but would hide the type the tests mean. Every loop over the columns in the editor tests changes type to match. The build files probably need the new source added; that still needs a look.

Edge cases: a page step near either end has to clamp, so start 36 going down and start 3 going up must stop at the last or first row rather than overshoot. Home and End are just extreme clamps. On the last page the top row must still be aligned at the top, even though that leaves blank space below it. The row count of the viewport has to be read after layout, which is why the test runs processEvents first.

The new data-driven test `tastenWieInEinerListe` covers this. It uses a 40-entry numbered page. It computes `ganz` as the viewport height divided by the row height and requires more than two rows. It expects `std::clamp(start + seiten * (ganz - 1), 0, anzahl - 1)`, which is why `<algorithm>` gets included. Home and End use ±100 to force the clamp, and Left and Right use 0 so no move is expected. After the key it checks four things. The target row must intersect the viewport. All three columns must share the selection and the first visible row. That first row's rectangle must start at top 0. The link field must show `https://<ziel>.example/`. The cases start in different columns so that each one drives the others.